When a store call such as listing or adding computers fails, callers fetch the message from the store's separate last-error state instead of from the failed result. That message can be stale or belong to another call. The reported error should always be the one from the call that actually failed.

In Roster::add and Roster::row, a failed m_store.computers() or m_store.addComputer(r) is handled by reading m_store.lastError(). This depends on the store having set that field for this particular call and on nothing else overwriting it in between. The results these calls return already carry their own error, since they are tested with !rows and dereferenced with *rows, so rows.error() is available. I switch to reading it from the result. For addComputer I bind the result in an if-initializer so I can read added.error() without changing the surrounding flow.

The same pattern shows up elsewhere: the roster command path and Maintenance::examine, for both cafe and customers. All of those should move together. Whether lastError() can then be dropped needs a separate check. A test should force computers() or addComputer() to fail, then check that Outcome::error, or the failure returned from row(), matches that call's error even when an earlier call left another message behind.